The lane residual scan takes an upper bound and computes things against each lane's full bracket: a count inside it and the largest value not above it. Those results are unused extra work per row. The scan should need only each lane's lower bound lo and report what depends on lo.

Today lane_residual_scan takes both lo and hi. In the AVX-512 variant, each row gets two comparisons, two masked counters and a masked max, so it can fill scan.inside and scan.max1. The generic loop does the same work per lane. Callers probably use only below, min1 and min2. I'll check that nothing reads inside or max1 before dropping them. I am removing the hi parameter everywhere rather than passing a dummy, because a dead argument keeps the extra compare and the "lo ≤ hi" assumption alive. The AVX-512 path then counts only the values at least lo and derives below as n minus that count. The min1/min2 update stays the same. The header comment now names only lo.

The declaration, the dispatch through TQ_VARIANT_3, the per-ISA macro prototypes, the portable wrapper and the inline body all have to change together. The test helper drops its inside and max1 checks. It should still pin down a bound above every value (below equals n), one below every value (below is 0), and a mixed lane. It should also check that the vector variants match the scalar ones.